A PNG photograph that was cut short, for example by an interrupted copy, is not flagged as damaged. JPEG and BMP files that end early are already caught. A truncated PNG is not, and Qt's reader does not refuse it when only its header is read. The run then goes ahead with a broken picture. A PNG should be reported as ending early unless its chunks lead to a complete end chunk. Bytes after that end chunk should be accepted. Whole files should still be checked cheaply.

Today the picture code recognises JPEG by its start bytes and can walk a JPEG to its end marker. It also checks a BMP against its header's size. PNG only appears inline in startsLikePicture, as a literal signature compared with the start of the file. Nothing checks whether a PNG's data is whole, so dataEndsEarly in the reader says nothing about a cut PNG. I will move the signature into a constant so that startsLikePicture and a new isPng share it. Next to it I will add the twelve-byte end chunk: zero length, "IEND", and its fixed checksum.

For the check I follow the JPEG pattern. A cheap endsWithPngEnd compares the last twelve bytes, which covers nearly every complete file. The full pngDataComplete walks the chunks from after the signature. Each chunk is four bytes of big-endian length, four of type, the data, and four of checksum. The loop stops with false if fewer than the twelve bytes of a chunk's frame remain. It also stops with false if the stated length runs past the file's end. It returns true on a chunk typed IEND, so trailing bytes are allowed. Scanning the bytes for "IEND" would be wrong, because those letters can sit inside chunk data. The subtraction is written as file.size() - at - 12 < length so that a huge length cannot overflow. I do not verify checksums; this check is about truncation, not corruption.

The reader's dataEndsEarly needs a PNG branch: the tail check first, then a full read and walk. The header also needs declarations. Tests should build a PNG whose chunk data contains "IEND". They should require that the whole file passes and that every cut of it fails both checks. A trailer after IEND should pass the walk but fail the tail check, and a broken signature should fail.